The saved-colours link tests still set up the main window the old way. They write a raw current colour on the shared state and tick the display format items by hand. The main window now gets its current colour and its ticked format from a shared current-colour model, so ticking a menu item directly no longer reflects the real source of truth. The tests should set the colour and display format through that model, confirm that the main window's format items follow it, and read the current colour back from it.

Right now the fixture's TickOnly helper loops over mnuHTML, mnuRGB, mnuDelphi, mnuVB and mnuCplus and calls setChecked on each. The tests assign state->CurrentColor directly and compare against it. That field is gone: the main form now holds a currentColor_ reference to state.currentColor, loads the format with loadDisplayFormat, and sets the colour through setColor with a ColorOrigin. Ticking a menu item by hand would go around the model. Save could then read a format that disagrees with what the model holds, or the menu could be overwritten once the model next signals.

So I want TickOnly to drive the model with setDisplayFormat(TagOf(ticked)). Then, instead of setting the checks itself, it asserts that exactly the matching item is checked. That turns the helper into a small check that the main window's menu follows the model, which ConnectModels presumably wires up. I use ASSERT_EQ rather than EXPECT_EQ, because if the ticks are wrong the rest of the test means nothing. Inside a void helper the assertion just returns from the helper, and the test body then carries on. This relies on TagOf mapping each item to its format number, which I should confirm lines up with what setDisplayFormat expects.

Each assignment to CurrentColor becomes setColor(value, ColorOrigin::Other), matching how the other suites are being moved over. Each read becomes currentColor.color(). The checks themselves stay the same. Save still takes the text box plus the ticked format. Set still puts the saved name into the box as written and makes the slot current, including the expectation that the panel and the current colour become 0x00FF8000.